When the program is started with a file name that is not valid UTF-8, such as one containing a Latin-1 byte, the file does not open. Names that are not valid UTF-8 should open and be written back under exactly their original bytes on disk.

Right now main turns each argument into a QString with QString::fromLocal8Bit. On a UTF-8 locale, any byte that is not valid UTF-8 becomes a replacement character, so the original name is lost. When that name is encoded again, for example through QFile::encodeName in TTextFile, or through QFile inside LoadStringsFromFile and TMemo::LoadFromFile, it maps to a different file. I need a decoding that can be reversed. My plan is that every invalid byte decodes to a lone surrogate in the range U+DC80 to U+DCFF, and the encoder maps those surrogates back to the raw bytes.

Decoding with the locale codec alone can't do this, and neither can QFile::encodeName. So every place that opens a file has to encode the name itself and hand the encoded bytes to ::open. The ENOENT check must also stop using QFileInfo to test the parent directory.

The test should cover:
- valid ASCII, multibyte, and non-BMP names
- a lone continuation byte
- a truncated sequence
- an overlong encoding
- an encoded surrogate
- a code point above U+10FFFF

For each case the round trip must give back the same bytes. Creating, reading, and unlinking the file by those raw bytes should also work.